The telnet server's list of open connections can hold connections that have already been destroyed, until the next frame tidies it. Because a freed connection's address can be reused by a new one, a live connection may be mistaken for a closed one. The list should only ever hold live connections.

Today a closing connection's callback pushes its pointer onto m_closed. per_frame later erases every m_connections entry found in m_closed and then clears m_closed. Until that runs, connections() hands out pointers to freed objects. The destructor also has to skip entries in m_closed. Worse, once a connection is freed, the allocator may give the same address to a connection accepted later in the same frame. Matching by pointer then drops a live connection or wrongly skips deleting it. Remembering addresses after the free is the root fault.

So I'll remove m_closed and add a private forget() that erases the pointer from m_connections. It is called from the connection's destructor while the address still belongs to it. The server destructor then loops, deleting back() until the list is empty, since each delete shrinks the list. Tests should take the newest connection as connections().back() right after connect, and check that the list shrinks as soon as a client closes.